Several test files each define their own identical copy of the Fehler helper. The helper runs an action and returns the info coordinate of any EZAM_Exception it throws. The copies should be replaced by one shared definition that every test uses, so they stop drifting apart and new tests can reuse it.

This rights test file has its own Fehler template in the anonymous namespace. It runs the callable, catches EZAM_Exception and returns E.Koord(), or a default TInfoKoord if nothing is thrown. The same body is copied into the ArtikelBild, Formablage, Parameter/Programm and Buchung tests, and in Buchung it is a static member of the class. I move it into one shared test header, TZAM_TestFehler.h, and delete the local copy in each test. A shared header is better than keeping per-file copies in anonymous namespaces, because those copies can quietly diverge.

Call sites stay unchanged, so the shared helper must keep the same name and signature. It must also be visible unqualified, either at global scope or with a using declaration. I still need to check that the header includes EZAM_Exception and the TInfoKoord type itself. The existing QCOMPARE checks on specific codes, and on an empty coordinate when nothing is thrown, already cover this behaviour. While editing Buchung and the other tests I also wrap some overlong lines.